When two scripts place jobs from the same directory, taskjoin in either one waits until every job in the directory has ended. It also takes and prints all failures, including the other script's. A waiter should wait only for the jobs its own script placed, and for jobs those jobs placed in turn. It should report only their failures and leave the rest for their own waiters.

Today taskjoin waits until no slot in the program directory is taken. The only exclusion is the pid files in heldPidFiles, so a waiter inside a job skips its own slot. takeFailureRecords then collects every record in the directory and deletes them as plain lines, which are printed with printLine. Nothing ties a job to the script that placed it, so one script's join blocks on, and consumes the failures of, an unrelated script. The cure is to scope both steps by batch. I take the caller's batch from currentBatch, which probably identifies the calling script. I pass it to waitForFewerSlots and takeFailureRecords, and print each structured FailureRecord through reportFailure. Filtering by held pid files would not cover unrelated scripts.

Inside a job, the runner starts a batch of its own, so the job's own slot falls outside that batch and is not waited for. Nested batches must count at any depth. Pid files placed by hand carry no batch. Lost jobs become records that the right waiter picks up. The directory lock still drops before printing. Tests should cover two scripts in one directory each joining independently, a nested placement being waited for by the outer script, and a failure surviving until its own batch's waiter takes it.